The benchmark programs each carry their own copies of small helpers, and the copies have drifted apart. The scan benchmark measures processor time with a private routine instead of the shared one the other benchmarks use. "--tracks" is parsed separately in three places, and only one of them stops a zero or negative count. Every benchmark should measure and parse the same way, so their figures compare fairly.

Right now ScanTree reads processor time through its own ProcessCpuSeconds, a getrusage(RUSAGE_SELF) wrapper that adds user and system time. The shared bench collection code already offers processorSeconds for this. Two separate definitions can drift, and the scan figures could then mean something different from the others. So I drop ProcessCpuSeconds and its declaration, include benchcollection.h, and call processorSeconds around ReadFolder. With the getrusage code gone, the sys/resource.h include goes too. I still need to check that processorSeconds counts all threads, since ScanTree takes a threads count and the old comment promised that. I also need to check that nothing else still calls ProcessCpuSeconds.

The "--tracks" parsing is copied into three mains. Two of them pass toInt() through unchanged, so a bad or zero value produces an empty collection. The explorer one clamps with qMax(1, ...). I am putting a single benchTrackCount next to fillBenchCollection and using the clamping behaviour. A test should check that a missing flag, or a flag with no number after it, returns the fallback, and that "0" or a negative value gives 1.